When the JPEG reader fails because the file itself can't be read, the caller doesn't get the error that was raised. It gets a flattened English string copied into a fixed buffer. Any structure or translation in that error is lost, and exceptions not derived from std::exception aren't caught at all. The reader's own refusals are also hard-coded English text: too many scans, a picture too large, more than 1 GiB needed to decode. Errors from inside libjpeg callbacks should reach the caller exactly as thrown, and the reader's own messages should be translatable like the other formats' messages.

Today the FileSource fill callback catches std::exception around read_some and copies e.what() into a 512-byte local buffer. After the handler ends it calls JpegErrorTrap::fail with that text. fail copies it into the trap's message, sets own_message and longjmps back to jpeg_guarded. In run, trap.error then builds a brand-new Error from the raw string. The original Error, with whatever message id and arguments it carried, is gone, and the text is cut to the buffer's size. ScanBudget does the same with an English snprintf sentence. The "1 GiB" and "too large a picture" cases pass literal English.

The root constraint is that we cannot throw through libjpeg, which is C. We leave it by longjmp, and that skips destructors. So the error has to be parked somewhere outside the callback's frame, and the trap already is that place. Instead of a string I want the trap to hold a std::exception_ptr. The callback stores std::current_exception() while still in the handler, sets the failed flag, and jumps only after the handler has closed. Once back in run, the trap rethrows the stored exception untouched. Only if there is none does it throw a CannotReadFile error quoting libjpeg's message, as now. Splitting "store" from "jump" matters. Storing needs C++ objects, and jumping must happen when none of the callback's own objects are alive. One function doing both would invite callers to jump with temporaries still in scope.

Catching with catch (...) instead of const std::exception& is deliberate. Anything the file layer throws should end the read cleanly rather than escape through C frames. ScanBudget is trickier because it now builds a Phrase and an Error, which are C++ objects with destructors. I'll build and store them inside their own braced block, so they're destroyed before the longjmp. The exception_ptr in the trap keeps the Error alive on its own.

own_message turns into a question asked of the trap: is an error stored? The truncation check in run keeps its meaning. If the source hit the end but our own callback failed, the stored error still wins over FileTruncated. The backing-store and out-of-memory branch stays guarded the same way and only changes its wording to a message id. The pixel-count refusal likewise becomes a Phrase with width and height as arguments. The trap's message buffer stays, because libjpeg still writes its own text there.

Beyond this file, the trap's header changes shape. The string-taking fail and the error() builder are replaced, and <exception> is needed there. New message ids for too many scans, decoding over 1 GiB and a too-large picture need entries and translations. The too-large-picture id is shared with the Qt reader. I should grep for other callers of the old fail(cinfo, text) or trap.error, probably in the JPEG writer, since they won't compile afterwards.

Tests should pin down several things. A file whose read fails mid-decode should surface the exact Error the file layer threw, same message id and file name, not a CannotReadFile wrapper. A throw of a non-std type from the read path should still end in that same exception. A progressive file over the scan budget should give CannotReadFile with the scan-count phrase. A plain truncated file should still give FileTruncated, and an oversized header should give the too-large phrase with its width and height.